The nearest-vertex walks (nearest from starts, and tracking across calls) read their target, graph and queries through private pointer structs. Every other kernel in the module now reads points and CSR arrays through the shared point-source and CSR types. The walks therefore duplicate the distance and row-reading code, and they cannot share helpers with the rest of the module. I want the walk entry points to hand the shared types to the walk kernels. Results, errors and threading behaviour must stay exactly as they are today, and the inner loops must not get slower.

At present, `walk_args` converts points, indptr, indices and queries with `contiguous_arg`. It keeps points and queries as arrays, which `with_target` and the entry points wrap in `XyzRows<S>`, a raw pointer plus a row count built by a local `xyz_rows` helper. It then builds a `CsrRows` from the raw indptr and indices pointers and the indices length. Each entry point copies `graph` out of `WalkArgs` and builds `rows` from its queries. The tracking entry point also reinterprets `previous` as a bare `const double*`. The kernels take these structs, and the kernel header defines its own `XyzRows`, `CsrRows` and pointer-based `squared_distance_exact` / `same_point`.

The kernels are moving to `PointSource` templates and to `CsrArray` indptr and indices passed separately. So these entry points have to pass `ContiguousPoints<S>` and two `CsrArray`s. `WalkArgs` keeps `indptr` and `indices` as `CsrArray`, built with `csr_view` on the arrays the converters accept. `queries` becomes `ContiguousPoints<double>`, built with the shared `contiguous_points<double>`, and `nq` is then just `queries.rows`. `with_target` switches to `contiguous_points<float>` or `contiguous_points<double>` according to `single`, and the local `xyz_rows` goes away. The indptr length check compares `indptr.len` against `n + 1`. It keeps the same `indptr_length_mismatch` failure and stays ahead of the `target_too_large` check, as before.

I could have used `csr_arg` instead of `csr_view`, but `csr_arg` does its own `array_arg` conversion. That would lose the per-argument naming that `convert("indptr", ...)` gives the error messages. `csr_view` only wraps an array that has already been accepted.

Speed matters in the walks. A `CsrArray` carries a stride, and a strided read would multiply on every neighbour step. Because `contiguous_arg` has already required contiguity, the kernel can turn the arrays into plain pointers once per descent with `contiguous_entries`. That keeps the inner loop as cheap as the old raw pointers. The row bound check in `descend_one` now reads `indices.len` where it used to read `n_indices`, which is the same value.

In the entry points, I bind `indptr`, `indices` and `rows` as const references into `walk` rather than copying. The lambdas run under `ReleasedGil` on worker threads, but `walk` outlives them and only holds plain data, so that is fine. For tracking, `previous` has to become a `ContiguousPoints<double>` too. On the first call it is not used, so I build a default-constructed one there rather than reading an array that may be absent. I build it before releasing the GIL, alongside the other views. `starts` and `margins` stay as raw pointers, because those kernel parameters are not changing. The normals entry points in other files follow the same pattern, passing `contiguous_points` instead of a pointer and a count.

Edge cases to keep: an empty target with queries and no chaining must still fail with `start_outside_target` at index 0. An empty query set gives zero-length buffers and zero heads. Tests should check that float32 and float64 targets give the same indices and distances as before, for both chained and start-given descent and for first and later tracking calls. They should also check that an indptr of the wrong length still reports the indptr mismatch, and that a row running past indices still raises `row_outside_indices`. A threaded run should match a single-threaded one.